Failure messages for disk and permission problems are worded separately by the settings store, the ledger store and the writers. Some say only "只读" or "设置保存失败", and they drift apart. The operator should get one consistent explanation that names the folder or file, gives the reason and says what to do. The disk-sync header should stop carrying message wording.

Today the disk-sync header declares notConfirmedByDisk(), a single fixed sentence ("磁盘没有确认保存（磁盘读写出错），断电后可能丢失"). The settings store and the writers' failures paste that sentence into their own text. SettingsStore's notSaved also has its own switch over EACCES, EROFS, ENOSPC and similar errors. The ledger store reports a read-only folder with a short generic line. So the wording for one kind of failure lives in several places. A header about fsync is also the wrong home for operator text. I'm moving all of this wording into one place that maps an errno, a path and a file role to the reason and the next step. Callers then build their messages from that, and I'm dropping notConfirmedByDisk here along with its QString include.

Every user of notConfirmedByDisk has to change, and the writers' failure code probably still needs a look too. SettingsStore's access() refusal should go through the same shared path as EACCES, flagged as the file's own rights. I'm keeping the "已经写入，但…" shape for files that were written but not confirmed by the disk. Tests should pin down the exact wording, including the full folder or file path: a link occupying the name, a path part that is not a folder, and a read-only data folder.